The power-up state combo reads any first word other than SET_ON as SET_OFF. So SET_DOWN, a misspelt word or an empty box all show "off", which is wrong. The combo should show SET_OFF only for SET_OFF, SET_ON only for SET_ON, and no entry for any other function.

Today PowerUpChoice splits off the text's first word and returns 1 when it equals "SET_ON", otherwise 0. Because "off" is the fallback, a device value such as "SET_DOWN 40.0 0.00" or "set_on …" moves the combo to SET_OFF, and the box and the combo then disagree about the value. The fix is to change the return type to std::optional<int> and match the word against {"SET_OFF", "SET_ON"} with NameChoice, the same way the other named combos are matched, instead of writing a second comparison. An empty text or any unlisted word then gives nullopt.

The caller in DecodePowerUpStates has to map nullopt to -1 with value_or, so the combo shows no entry whatever it showed before. Tests should cover rows 17 and 28: SET_ON gives 1, SET_OFF gives 0, and SET_DOWN, lowercase set_on, SET_ONX and "" each give -1. A bare "SET_ON" should still give 1. The companion-choice expectations for "" and "set_on" change to match. The editor and user-story tests probably need updating as well, because a typed "SET_ON 75.0 0.00" now stays as typed.